When the boss key is pressed, only the main window vanishes. A dialog open over it, such as Internet Options, stays on screen and gives the player away. The boss key should hide such dialogs too. Pressing it again should bring them back over the main window, with the topmost one holding the keyboard.

Today HideAll silences the tabs and takes only FForm's host window off the screen. Every other visible form of the application is left alone, so an open dialog sits alone on the desktop. I want HideAll to walk Application->Forms() and hide each visible form other than the main one. It should skip TPopupWindow instances, because menus and the suggestions list close on their own when focus leaves. The form itself stays Visible() to the program, since the dialog is still open. I keep the hidden ones in order, oldest first, as TSafeRef so that a destroyed form reads as null.

On restore, RestoreAll shows each remembered form again, after the focus is put back. It skips any form that has gone or was closed while hidden, and it activates the last one shown, probably a modal dialog, so that it keeps the keyboard. A test should check four things. The dialog's host window goes and comes back, and it becomes the active window. A dialog already closed stays closed. A dialog closed while hidden is not revived, and the main window is then active.